Letters in the game should jump to new places once every "speed" seconds of actual play. Time spent paused, for example while a message box is open, must not count, and a speed below the allowed minimum must be held at that minimum. Nothing checks this today, so a regression here would go unnoticed.

The engine test covers sentence choice, catching order and point charges, but not letter movement timing. I want to pin down three things about GameEngine together. setSpeed given MinSpeed - 1 is clamped so that speed() reads MinSpeed. A tick while paused neither advances the play clock nor moves letters. Letters stay where they are until exactly MinSpeed unpaused ticks have run. I start from the letters() snapshot after placement, pause, tick once, then unpause. After MinSpeed - 1 ticks the letters must be unchanged. One more tick brings seconds() to MinSpeed and must change letters().

I drive the clock through tick() directly rather than a real timer, so the test stays deterministic. The Game helper gets a fixed list of random values, 0.0, 0.5 and 0.25, so the placements are repeatable. The "letters differ" check relies on those values producing a different layout on the jump. If the clamp or the pause handling in the engine does not behave this way, it still needs a look alongside the test.